Test code that builds ICC profiles serializes them to bytes with the same lcms boilerplate copied in more than one test file. Wide-gamut profile generation here and the colour decoding tests each repeat it. One shared test helper should do this so the copies cannot drift apart.

Right now wideGamutProfile builds an RGB profile from D65, the chosen primaries and a shared tone curve. It then serializes the profile by hand. It calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates a QByteArray of that size, calls it again to fill the array, closes the profile and returns the bytes. The colour tests have a private `saved` function that does exactly the same thing, closing the profile included. Keeping two copies means a fix to one can miss the other.

I'll move this into a helper in tests/profiles.h, inside tl::test, and call it from both places. The helper has to keep taking ownership and closing the profile, because both callers depend on that. Callers that pass open(...) straight in, and swappingCmykProfile, must not close the profile a second time. Behaviour should not change at all. The existing colour chart tests, and the tests that truncate or corrupt saved profile bytes, should go on passing unchanged, and that covers the helper.